The screenshot renderer covers the keyboard's light effects, light sync, device changes and the profile panel, but never shows the mouse's light tab. No pictures exist of a mouse's around effects, of how it reacts to button or DPI key presses, or of the scroll zone on its own versus linked. Without them, mouse lighting can't be reviewed or compared between builds the way keyboard lighting is. I want the renderer to produce these shots from an emulated mouse, for every around effect, with each animated effect caught at two moments so movement is visible.

Today main runs renderLightSync, renderDeviceChanges, renderKeyEffects and renderProfilePanel. Each one builds an EmulatedHidLayer, installs it with HidLayer::setInstance, opens a DMainWidget, drives the device page and saves screenshots through save(). renderKeyEffects only exercises a BX427 keyboard. Nothing opens a mouse, so the mouse light page and the mouse light engine never appear in the output. I'll add a renderMouseEffects pass and call it right after renderKeyEffects.

The setup follows the keyboard passes closely. I add a BX427 and a BX410 to the layer and keep the handle for the mouse. I load theme 0, size the window to 1280 by 715, and wait on sigDeviceListHandedOn. Then I click pushButton_Device, open the mouse with onHomePageDeviceItemClicked using its vendorPath, and call ensureProfileFile. Adding the keyboard too probably keeps the device list looking like a real setup. I reach the engine through page->m_mouseLightDealMain and give it a five-colour DPI list with index 1 current, so the DPI effect has something to show. Next I open the light tab with pushButton_Led.

For the nine around effects (static, breath, wave, neon, snack, reactive, twinkle, dpi, ripple) I build a colorInfoData with that ledType, brightness 3, mode type 1 and red 255, and apply it with setAroundLightConfig. Button presses reach the engine through the keyboard link, and the link decides by its own m_mouseAroundLedType. So I set that field directly on page->m_currentKeyboardLink instead of waiting for some round trip to update it. I could go through the UI controls for each effect, but setting the config on the engine is shorter and more reliable.

Presses need real HID input from the emulated mouse. A small mouseButtons helper sends a report with byte 0 set to 0x01, byte 1 to 0x40, byte 5 to 0x08 and the held buttons in byte 6. For each effect I press and release twice. Under the DPI effect (index 7) the button value is 32, which is the DPI key; under every other effect it is 1. After a short wait I save a "_a" shot, and 300 ms later a "_b" shot. For animated effects the two should differ; for static they probably shouldn't.

The scroll zone comes last. First I give it its own static green config through setScrollLightConfig and save it. Then I click pushButton_LinkScroll on page->m_mouseLightPage. I also set engine->m_isScrollLinked to true, so the engine is linked even if the click's effect doesn't reach the engine synchronously; that still needs a look. After that I save the linked shot. The whole pass sits in its own scope so the window is destroyed before HidLayer::setInstance(nullptr).

This file also needs includes for the keyboard link and the mouse page and engine headers. The include list gets sorted while I'm there: dragshowarea moves into the keys group and QLabel goes after QDir. The long waitFor lambda in renderDeviceChanges is only re-wrapped, with the same condition. The private members I touch must stay reachable from this tool, the same way m_keyboardMode and m_oldDeviceItem already are. The key things to check in the output are that the "_a" and "_b" shots differ for the animated effects, that reactive and ripple show the presses, that the DPI effect shows the DPI colours, and that the scroll shot changes once the zone is linked.